The Atom feeds follow only port changes: a port added, updated or removed. A port that moves to a new origin, a port removed through MOVED, and a new UPDATING note all pass without a feed entry. Subscribers miss the entries they most need to act on, such as renames and upgrade instructions. The whole-tree feed should also carry each move and each note the published record did not already know. A move should appear in its old category's feed as well. A note's text must come out the same on every run. The first run after this support appears should only record the existing moves and notes and announce none of them.

Today make_feeds reads the published record, which holds the first run's time, "P" lines for ports and "E" lines for entries. It compares the record's ports with the INDEX and builds added, updated and removed entries, placing the new entries before the old ones. It keeps any entry that is among the newest of the whole feed, of its category's, or of its maintainer's. Then it writes the record and the feeds. Nothing in this process reads MOVED or UPDATING, so moves and notes never reach a subscriber.

To detect what is new, the record has to remember what it has already seen. Storing every move and note in full would make the record large, so I store a 64-bit hash of each one, as an "M" or "U" line with 16 hex digits. The hash is computed by exact_hash over the fields, with a separator byte after each part so that fields cannot run together. Unlike folded_hash, it does not fold case. Set membership by hash is enough here. Diffing MOVED line by line would be fragile once old lines are pruned, while a sorted array of hashes checked with binary_search works no matter where a line sits in the file. An old record has no hashes, and read naively that would announce every move and note as new. The "HM" and "HU" markers therefore record that a file was known. When a marker is missing, that run only writes hashes and emits no entries. This is the behaviour the test's first MOVED/UPDATING run pins down.

The new entries reuse feed_entry, and their fields are repurposed. A move has kind "moved", or "unlisted" when its new origin is missing from the INDEX (run.now is sorted, so binary_search applies). An empty new origin gives the title "removed". A note's origin holds a 17-byte id built from the first 8 characters of the date, a dash, and 8 hex digits of its hash. Those ids need storage that outlives the loop, so they go in run.note_ids. I add port_entry to tell the kinds apart. Notes skip the category count, and every non-port entry skips the maintainer count, so that a move's reason never lands in someone's feed. The category and maintainer feed filters get the same tests. Moves come newest first, which means walking MOVED from its last line; notes follow in file order, newest first. All of these go between the port entries and the old ones, so old_at now has to reserve room for them.

Note bodies contain tabs and newlines, and those would break the record's tab- and line-based fields. I escape backslash, tab, newline and carriage return when writing a fresh note, and mark entries read back from the record as escaped so they are copied as they are and unescaped only when rendered. This keeps the feed byte-identical across runs, which the unchanged-run test checks through mtimes. Because escaping can grow the body, the bound counts the maintainer field at three times its size and adds room for the hash lines. Note titles use AFFECTS flattened to one line.

The edge cases need care. need_moved or need_updating failing counts the run as unwritten and returns, so the published state stays as it was. A tree without MOVED writes no "HM" line, so if a MOVED file shows up later, its first run only records it. entry_bound is still computed from field sizes, and I should check that it covers a note's body after unescaping; that looks likely.

The test should cover several things. A run with no markers adds no entries. A new move, a removal and a new note each appear with the expected ids and order. The moves also appear in misc/feed.atom, while the maintainer feed is left alone. XML escaping of the note body and the README link for a move to a listed port come out as expected. Finally, an unchanged rerun leaves the files untouched.